The manual task form's tests have grown into many small cases. Each one builds and starts a full window over a fresh root, and several only check a detail that a neighbouring test already covers. The same bloat shows in the cloud-cycle, outbox-listing and task-text suites. The suite is slower than it needs to be and tiresome to read. The wanted result is fewer, denser tests that still pin down the behaviour a user relies on: how the form opens, what each kind of task queues and records, presses during a run, failures, and a missing company database.

Right now the manual task form suite has a separate test for almost every observation. The sales range is split across two tests: one checks whole-day boundaries and overlap, the other checks empty and reversed ranges. The products tab has one test for the ticked and unticked cases and another for a catalogue with no active products. There is also a test that only checks the company name and day texts. Every one of them builds a TaskFixture, which starts a whole window. The fixture constructor also clears tbl_web_acciones, and actions() asserts Accion and Status row by row inside its loop.

I want to fold the related cases into single scenarios that run on one started window. The sales test can queue day 5, then an overlapping 4–5 range, then an empty September range, then a reversed range. It can then check the totals: seven queued actions, four task rows and four informs, plus the Spanish "Valores" of the last task. The products test can continue after the ticked run. It marks every product inactive with an update, ticks again, and checks that the action count stays at two while the task rows reach two. The opening test can loop twice over BitBtn5. That checks the form is modal and reset to today on each opening, and that one form is reused.

To keep this readable I'll tighten the fixture. The company becomes a member initializer. actions() filters on Accion = 'N' and Status = 'N' in the query instead of asserting inside the loop. That is looser: a row with other values would silently drop out. But an exact id list still catches it. lastTask returns the QVariant, so the same helper can check for a null Fecha1. A shown(kind) helper wraps the prompt texts. addSale and addProduct stop writing Total and Descripcion. I still need to check that those columns accept a missing value in the fresh root's schema. I also want to confirm that the root starts with no action rows before I drop the delete in the constructor. The failure test's exact {1, 2, 3} would expose it if it didn't.

Some checks go entirely because other tests or suites already own them. The text of task descriptions and values belongs to the TaskTexts tests, so the company-name test can go. The PostActions test in that file overlaps the form's failure-part-way test, which still shows the rows posted before the failure being kept and no task being recorded. The outbox listing suite keeps only its re-read timing cases. In the cloud-cycle suite, the interval-at-every-tick and switch-off-and-on cases join the first test. After the earlier runs the frozen count reads 5, and reusing named constants for the two tool names keeps those lists short.

In the press-during-a-run test I can merge the busy flag and the bar maximum into one value. It is the bar maximum only when the form is busy and Pb is showing, and -1 otherwise, so a single expectation of 3000 covers both. Its message says the run let no event through. The ChkTodo message should describe the failure, "the products press was taken", rather than the success. The trailing isBusy checks can go, because the follow-up runs in the failure test would surface a form stuck busy.

What the tests must still pin down: days are whole from 00:00:00 to 23:59:59. Overlaps queue shared sales twice. Empty and reversed ranges still record a task. Only active products are queued, and only when ticked, with ChkTodo cleared afterwards. The new task is at the top of the grid before the message shows. A mid-run failure keeps the posted rows, records no task and leaves the bar visible. Without the company database nothing is recorded and no file is created.